The test AStopCutsTheAnswerOfAPausingClientWithAReset builds an answer of about 30 MB from 100000 classify calls. That is far more than it needs to prove that a stop cuts a pausing client's answer with a reset, and it makes the test heavier than necessary. Shrink the answer while keeping it larger than what the system's socket buffers can hold.

Right now the test concatenates 100000 classify calls into one readCalls request, which gives an answer of about 30 MB. It then checks that the read ends with ECONNRESET, that the status is OK, and that fewer than 20000000 bytes arrived. The only thing the size has to do is keep the server from finishing the answer before the stop. For that the answer must be larger than what the send and receive buffers on both ends of the connection can hold together, so that the server is still blocked writing when the client pauses. About 14 MB does that comfortably, and 60000 calls should get there at fewer bytes per call. I'll update the comment to say why this size is enough.

The received-bytes bound has to shrink along with the answer. If it stayed at 20000000 it would be above the whole answer and would no longer prove the answer was cut. At 10000000 it sits clearly below 14 MB while still leaving room for whatever the buffers let through before the reset. The reset, status, exit code and log checks stay as they are.